Some window titles read badly. The group-box titles in the unbalanced-load dialogs for three-phase and two-phase lines, and the menu title in the results window, are probably spaced oddly. They should read as plain words: "Фаза" with its letter after one blank, and "Результаты". People read these captions, so stray spacing looks broken.

The captions come from the strings that build the NotSimmetr_3F and NotSimmetr_2F dialogs and the N1 menu of TForm4. They probably carry extra blanks, or letters spaced apart. The same kind of slip was in the panel-phasing title, where "Щит №" had two blanks before the number. I'd rather fix the literal strings where each widget gets its title than trim or collapse spaces at run time. A run-time filter would hide the cause and could change captions that are right. The three-phase dialog gets "Фаза А", "Фаза В" and "Фаза С", one blank each. The two-phase boxes GroupBox2 and GroupBox3 are plain "Фаза". They probably get no fixed letter because the pair of phases differs from line to line, so I leave that as it is.

The test belongs with the other WindowLayoutTest checks. TForm4 has to exist before its menu can be read, so the test adds the first line and shows the results for group "1". That needs the ResultTable header, and an assertion that Form4 is not null. It then compares each title exactly with its expected text, so any doubled or missing blank fails.